The sender looks up the next SMS to send on every tick by asking for the oldest waiting row in SMS_Sent, ordered by datolng and then ID. Today the only index that helps is the one on CMGS, so each tick the database gathers all waiting rows and sorts them before it can return one. With a long queue, that is wasted work every tick. The next row should come straight out of an index already in that order, and the queue view should use it too. Older database files should gain this index when they are opened, as they do the existing ones.

The send-queue query filters on CMGS, orders by datolng and ID, and takes one row. The lookUpUsesIndex test currently accepts that its plan names SMS_Sent_CMGS. That index narrows the rows to the waiting ones, but nothing keeps them in datolng, ID order. So SQLite probably adds a temporary B-tree to sort them at every tick, and the cost grows with the length of the queue. I want a new index, SMS_Sent_queue, probably on CMGS followed by datolng and ID. Then an equality match on CMGS leaves the entries already in the wanted order, and LIMIT 1 can stop at the first one. I will keep SMS_Sent_CMGS, because the delivery-report lookup, which orders by ID DESC, should still name it in its plan.

Checking only that the plan names the index would not catch the real problem, since a plan can use an index and still sort afterwards. For the send-queue row, now tagged "send queue, in its order", the test will also require that the plan has no "TEMP B-TREE". I key that check on the data tag's ending so that other rows can opt in later. For the queue view, which filters on CMGS = 'UNSENT' or 'SLETTET' and orders by ID, I expect the planner to pick SMS_Sent_queue. I only assert the index name there, not the absence of a sort, because the OR across two CMGS values probably still needs one.

Older files have to get the index as well. olderFileGetsThemWhenOpened already checks that opening a file creates SMS_Sent_CMGS, and it should check SMS_Sent_queue in the same way. The code that creates indexes on open needs the new definition added, and that still needs a look. Separately, the grid's header-click sort now runs in slices so the window stays responsive on very large lists. The recordset has to finish or drop a pending sort before requery, close and open checks, and the grid test should wait until the sort is done.